When a docked panel docks again while other panels are open, it is placed as if it will open above all of them. That is wrong for panels opened after it, which the window manager still shows over it. Such a panel can end up lying on this panel's caption or close box. The operator then cannot grab or close it. Examples are a payment panel left over the editor, or a window manager that reports an earlier place late.

Placement should take into account which panels are shown under the panel and which are shown over it. Every caption, and above all the panel's own close box, should stay uncovered.

Today ClearOfCaptions takes one `others` list, and its fallback tiers rest on one assumption: the new panel opens on top, with its caption uppermost. Only the others' captions matter, and the panel may sit over their bodies. That holds for a first opening. It breaks when a panel docks again while panels opened after it are still up, because those stay above it. A panel above can then hide this panel's own caption. The current fallback never checks for that, which is why the close box ends up covered.

I will split the input into `below` and `above` rather than pass a flag or z-order indices. The caller already knows which panels were opened before and which after, and two lists keep the geometry code free of window stacking details. The rule becomes "no caption lies under another panel". The new panel may cover the bodies of panels below it but not their captions. Panels above it may cover its body but not its caption. The last-resort tier now counts close boxes hidden in either direction.

Every caller has to pass the new argument. Fresh openings pass an empty `above`. The dock-again path should pass the later-opened panels. In tests, one case keeps the docked place when a panel above leaves the caption free, e.g. an above panel whose top edge sits 180 below the caption's top. Another moves the panel up so its caption sits just over the covering panel, e.g. docked at y 300 with the above panel starting at y 200. An integration test docks each open panel again and checks that its close box stays free on screen.